The loading screen decodes every picture synchronously, one step after another, at the moment each step needs it. Frames stall on disk reads and image decoding. The menu pictures, menu background, broom, logo, Grumbo bonus, game and effect pictures should start decoding in the background early. That way the later steps find them ready and the loading screen stays smooth.

Right now menustuff_load walks kWholeRun and kMenuGroup through load_group, and reload_menu_BG unloads gImgMenuBG and then calls LoadFromDisk with a literal path. Both do all the decoding on the calling frame. The platform's picture prefetch facility can start that work earlier. So for menus I give the menu module a menustuff_prefetch that goes over the same two tables. I also give it a prefetch_menu_BG for the background, and the header declares both. The background path moves into one constant that both the prefetch and the load use, so the two can never name different files. Other modules get the same treatment for their own pictures.

The loading screen calls these functions: screenLoadscreenPrefetch for the logo, the kPictures files and the background, and its Prepare step for the later load steps. Iterating the existing tables, and not a separate list, means that adding a picture to a group prefetches it automatically. A test should check two things: the set of prefetched files matches the set that is later loaded, and loading still works when a prefetch has not finished or was never started.